The configuration tests keep several separate "every setting changed" values. Each is hand-written and each covers only part of the settings: one in the configuration test helper header, another in the device test support. Because they drift apart and some fields are left at start values or share values, a setting that survives from before, or that lands in the neighbouring field, can go unnoticed. I want the tests to use one value that differs from the start values in every field.

Right now the configuration helper header defines its own customSettings(). It covers most fields, but several blacklist entries are short or empty, and some repeat flags remain at their start values. The upload tests use DistinctSettings(), which changes only a handful of fields. Meanwhile tests/support already has SettingsDifferingEverywhere(), but there every beacon shares interval "42" and the texts differ only by a number. I will make that shared function the single source. The helper header will include it and customSettings() goes away. The beacons will get distinct texts and intervals, and I will reuse customSettings' first three beacon texts and its intervals so the spot checks on the controls still read ":BLN1 :Bulletin" and "99". The blacklist entries are already all different from each other.

The callers then have to change. The round-trip test, applyRefusedChangesNothing and the form writeThenRead test move to the shared value. writeThenRead needs a mix of checked and unchecked boxes, so there I set repeatSsid[3] and repeatMessages to true. Its blacklist spot check becomes "Q4DDD". For the upload tests, DeviceHeldSettings() takes the shared value and keeps telemetry on, because a device reply needs it for its marker. While I am at it, the hand-rolled case-insensitive helpers in the fuzz and round-trip code can switch to the textfuncs versions.